Schema registration can hit a field entry whose name or type is not a str, or is a str with no UTF-8 form. The error text for that case is built in the middle of the failure, and building it can itself fail. Today nothing handles that second failure, and the code goes on as if it had the text. When that happens, the Python exception that is already pending should be raised as it is, not turned into a schema-definition error. The registry entry points should also take plain string views for schema names and use the project's common string type, matching the encoder and decoder.

Right now `field_entry_text` reads one item of a field entry. If the item is not a str, it builds a schema-definition error from "TypeError: " plus `not_an_instance_text(item, "str")`. If `PyUnicode_AsUTF8AndSize` returns null, it wraps `render_pending_exception()` the same way. Both helpers come from the python_text header, and the code treats their result as text that is always there. That is the flaw. Rendering a type name or a pending exception means calling into the interpreter, and that call can raise. When it does, no usable message exists, and a Python exception is probably already set.

The helpers are moving to the python_errors header, and I plan for them to return an optional string. An empty result means rendering failed and an exception is pending. In that case the right answer is `PythonErrorSet{}`. That lets the pending exception reach the caller unchanged, which is how the file already treats a failed `PyList_New` in `get_schema_body` and the poisoned-lock branch in `unregister_schema_body`. I could paper over the failure with a generic fallback message. I won't, because it would hide the real error (often a MemoryError) behind a misleading schema-definition message.

Once `field_entry_text` can fail in two ways, `std::move(x.error())` is no longer enough to pass a failure up. That form assumes the failure is a MessageError, so a Python-error-set result could be mishandled. I want every early return to pass on whatever failure the Result holds, converted to the caller's value type. That covers `parse_field_list` returning to `MessageSchema`, and the body functions returning to `PyRef` for `schema`, `inserted` and `found`. The result type's `pass_on` does that, so I'll use it the same way everywhere instead of special-casing each kind.

The rest is alignment with the other modules. The encoder and decoder now take `std::string_view` schema names, and MessageError's factories take `String` instead of `std::string`. So the four body functions should take `std::string_view` directly and drop the `.view()` calls. `unknown_schema` should get `String(name)`. Field names and type names should be read into `String`. I need to check that `FieldType::from_name` and `FieldSchema`'s name member accept `String`. Every caller of the four bodies that passes a TextView has to be updated; they probably live in the module's argument-parsing layer. The header should also say that `fields` is a list or a subclass of one, since `parse_field_list` relies on that.

Edge cases to keep straight: `PyUnicode_Check` accepts str subclasses, so they take the UTF-8 path and not the TypeError path. A str with lone surrogates makes `PyUnicode_AsUTF8AndSize` fail with UnicodeEncodeError, and that should still come out as a schema-definition error rendered as "Type: text". The entry-length check that requires exactly 2 items stays where it is. Both the name item and the type item go through the same reader, so a bad type item behaves the same as a bad name item.

Tests should pin down the following. A non-str field name or type gives a schema-definition error whose text starts with "TypeError: ". A surrogate-bearing str gives an error naming UnicodeEncodeError. A registered schema reads back through get_schema with the same names and types. schema_exists reports true and false correctly. Unregistering an unknown name yields the unknown-schema error with that name. The rendering-failure path is hard to reach from Python. If the suite has a way to force allocation failure, I'll use it to check that the raised exception is the interpreter's own and not a wrapped schema error.